When a learner gets a quiz answer wrong, the wrong column and the right form shown for it do not stand out enough. Any hint that relies on hue alone is lost on learners who cannot tell colours apart, and it can vanish under dark or high-contrast desktop themes. A marked cell in the string grids should be plain to see by brightness and shape in every theme, including a theme switched on while the marks are already showing. Cells that hold an editor need to look marked too, and typing in them must not hide the mark.

Today `CellPainter::paint` draws every cell the same way. If the cell is selected, it fills it with Highlight. Otherwise, if the cell is in a fixed column, it fills it with Button. It then sets the matching text pen and, when no editor sits over the cell, draws the cached `QStaticText` clipped to the cell. After that come the focus frame and the grid lines. Nothing in this path can make one cell look different from its neighbours, so the quiz has no way to flag a wrong column or its correct form.

I want the mark to survive in grey. A background of a different hue is not enough, because two hues can share a luminance, and a high-contrast palette of black, white and cyan leaves little room to work with. So a marked cell gets three cues. It has a bar at the top and bottom in the palette's Text colour, `markedcell::BarHeight` thick. The area between the bars is filled with a tint worked out from Base and Highlight. The text is bold, in the Text colour. The bars alone give a strong brightness edge in any theme. The tint comes from `markedcell::Tint`, a pure helper in vcl/MarkedCell.h that works on plain RGB, so the colour rule can live and be tested outside Qt.

Qt's own role-based styling is not an option, such as a BackgroundRole or FontRole read by `QStyledItemDelegate`. This painter bypasses Qt's item drawing on purpose, because that drawing was too slow for the course table. So I branch inside `paint` instead: the model tells whether a cell is marked through `GridCells::MarkedRole`, then `PaintMarked` or `PaintPlain` does the work. `PaintPlain` keeps the current behaviour exactly. `PaintMarked` draws with `drawText` and a bold copy of the font rather than through `LaidOut`. Marked cells are few, so caching them is not worth a second cache key. In a marked cell the mark takes the place of the selection and fixed-column backgrounds. The focus frame and grid lines are still drawn after either branch.

Editors need care. When an editor covers a marked cell, the painter still draws the bars and tint but skips the text. The editor itself has to sit between the bars, so `updateEditorGeometry` shrinks the rect through `MarkedInside` for marked cells. I make `MarkedInside` and `MarkTint` public statics so the view can reuse them. `GridView` needs a `ShowMark` that gives a marked editor a palette whose Base is the tint and a bold font, and that resets both when the mark goes away. Because those colours are set rather than inherited, the view must redo this on `PaletteChange`, or a theme switched while marks show would leave stale tints. The header needs `<QPalette>`, and its class comment should mention marked cells.

Some things still need a look. The quiz has to actually set the role and call `ShowMarks` after validation. I also need to check what `GridCells` returns for `MarkedRole` on unmarked cells; `toBool()` on an empty variant gives false, which is what I want.

The test should drive a real quiz round. It answers one verb with one column wrong, validates, and then grabs both grids. It compares the mean luminance inside the marked cells against the unmarked ones, using a grey that drops hue. It should run under the dark palette and a high-contrast palette, once with the theme applied before the quiz and once switched while the marks already show, so that the editor repalette on `PaletteChange` is covered as well.